Listing a folder's files for restore relies on path-conversion helpers private to the restore code. The bytes-or-UTF-8 path handling should sit with the other file path utilities, so any command can list a folder's files, sorted and with non-UTF-8 names intact.

Today ReadDirectory has its own FsPath and PathString helpers. They turn command-line strings into std::filesystem paths: system bytes on POSIX, UTF-8 through u8string on Windows. It iterates the folder, keeps regular files whose extension() is ".json", sorts the bare names, then joins each name back onto dir. That encoding logic belongs with the other path code in the file path module, which already has a similar split between Windows and other systems. So I am declaring a general listing function there that takes a folder and a suffix and returns sorted full paths. The helpers move into an anonymous namespace in the module's source, and ReadDirectory just loops over the result.

I match on the name's ending rather than on extension(), so a caller can pass any suffix. I require the name to be longer than the suffix, so a file named exactly ".json" stays excluded, as it was before. An unreadable folder yields an empty list through the error_code. Sorting full paths in one folder gives the same order as sorting names. A test should cover a non-UTF-8 name, that bare suffix name, subfolders being skipped, and the sort order.